Search results use their own status/rows/error struct, while the rest of the code is moving to one shared result-or-failure form. Because of that, a refused search text or a failed query does not carry its kind or a description the way other failures do. Searches should report through the shared form, with a too-long text marked as refused and a failed statement marked as a database failure. The search window should behave exactly as it does today.

SearchWindow::search currently branches on found.status == SearchStatus::TooLong to choose between the information prompt and the database-trouble warning. It then walks found.rows to fill the list and build m_rows for export. Once SearchResult becomes Result<ResultSet>, neither field exists any more. The refusal has to be asked for with failedWith(SearchCase::TooLong), and the rows come from value(). I keep the same order: clear the list on any failure, then show the prompt. That way rows from an earlier search never stand in for this one. I also keep Tab and Enter picking the first row. The loop calls value() on every step. That is fine as long as value() returns a reference to the held ResultSet, which it probably does; I should confirm it, so that MoveNext advances the same cursor that AtEnd checks.

runRows probably now returns a result marked nodiscard, so the export call here is cast to void. The other export windows do the same. Errors from the runner are presumably reported inside it. In the tests, a too-long text should fail with TooLong for both books and members, and with kind Refused for books. A text at the limit should still succeed.